When the label-print program starts without the host switch (for example the /VANTOR switch is missing), m_ctx.sObergruppe is empty. Opening an article label then fails, because the article query is built with "MART." followed directly by " Obergruppe". The item should still load in this case, and the top-group field should simply be empty instead of the query breaking.

Today ArtikelData::artikelStatement puts the top-group column together from "MART." plus m_ctx.sObergruppe plus " Obergruppe,...". The column name comes from the host context, so a start with /VANTOR leaves sObergruppe set to a real column. A start without that switch probably leaves it empty, and then the select list reads "MART. Obergruppe". That is invalid, and the whole article query fails. Because the host decides which column holds the top group, I can't pick a default column name. Any guess could point at a column that doesn't exist or that means something else. So when sObergruppe is empty I put a literal NULL aliased as Obergruppe in its place. The result set keeps the same field name, so code that reads Obergruppe by name still finds the field. The value just comes back empty. The other group columns, GRUPPE and UNTGRUPPE, don't depend on the context, so they remain the same. I'll add a short comment at that spot, since "NULL" on its own is puzzling to a reader.

The test harness's start() needs a way to drop /VANTOR from the demo command line, defaulting to keeping it. The new test starts an article label for LED-200 with /LFDNR=3 and no host switch. It checks that no messages appear, that the inventory number label shows 105, that qryArtikel has exactly one record, and that its Obergruppe value is an empty string. Whatever shows the top group on screen or prints it on a label should probably also be checked to make sure it copes with a null field.